When a toolkit package download finishes very quickly, the size limit can be skipped. This happens if the reply completes before its headers were handled separately, for example on a busy machine. An oversized package announced by its Content-Length then slips through unrefused. Such packages should always be refused, however the reply's events arrive.

In downloadfinished_slots I check status and error, read the remaining bytes and schedule the reply for deletion. If the transfer did not fail, I refuse the package when m_receivedBytes plus the rest exceeds m_sizeLimit. The announced Content-Length is probably checked elsewhere, when headers arrive on their own. If the reply finishes before that happens, only the byte count is checked here, and only on success. So a large announced length is never seen on that path. The fix is to read ContentLengthHeader here, before deleteLater, and call refuseOversizedPackage with it when it exceeds m_sizeLimit and nothing has been refused yet.

I apply the announced check regardless of failure, since the declared size alone justifies refusal. A missing header converts to 0 and never trips. Guarding on m_oversized avoids a second refusal. A test should finish a reply with an oversized Content-Length but a small body in one go, and assert exactly one refusal. A body that really exceeds the limit should still be refused.